When a camera workflow fails (export, erase, burn, or the firmware version read), the session only shows a message text. A station or other front end has no way to tell why the workflow failed. It cannot separate a file that could not be written from an unplugged camera, a flash that did not erase, or a missing or bad image. We want each failure to carry a kind the caller can read back after the workflow returns, so stations can react to the cause instead of parsing messages.

Right now `fail` takes only a message, plus an optional out-string in some places. Every workflow funnels into it. In this file, `ExportRom` fails on the output guard, on `output_files_->begin`, and on `commit`, and `readFlashInto` fails when `readBlock` returns false. None of these records a category. I'll give `fail` a leading failure kind and keep the last one on the session, exposed through `lastFailure()`. The three file-side exits in `ExportRom` are all the same kind, `FileNotWritten`. A block read failure is different: it may be a device error or an unplugged camera. So I take that kind from `requestFailure()` rather than hard-coding one, the same way the erase, burn and version paths handle their read and write requests.

`readFlashInto` also needs `noteFlashChanged(FailureKind::Unplugged)` at its start, matching the other workflows. That sets what an unplug means at this stage, before any flash access. The `failure` out-string parameter stays as it is.

Tests should drive an export where `begin` or `commit` refuses, and check that `lastFailure()` reports `FileNotWritten` with the same text as before. They should also fail a block read and check that the kind comes from the request path. The "Read Flash" message text should stay unchanged.